The way the duplicate table turns a message id and sender address into its lookup key is hidden inside the table's source file. Other code, and tests, need to build or compare the exact same key. Without that, a second copy could drift from what the table actually matches on.

Today the header has a private Key typedef inside DuplicateTable, a pair of the id's 8 bytes and the address. The implementation file has an anonymous-namespace helper, IdBits, that copies the first eight bytes of the MessageId with CopyMemory. IsRepeat then builds the pair from that. Nothing outside the table can form a key the same way, so any caller that wants to reason about "the same text" would have to repeat both the byte copy and the pairing. I'll lift both into the header as a public DuplicateKey type and a DuplicateKeyOf function. Key becomes an alias of DuplicateKey, so the rest of the table is untouched.

I'm not exposing IdBits alone. The key is the whole pair, and exposing only half invites mismatches. The header comment should say the port is not part of the address. The helper returns an address-sensitive key, which the current behaviour already is.

A test should check that equal id bytes and addresses give equal keys. It should also check that a different address gives a different key, and that IsRepeat still reports a repeat for an identical pair within the window.